An overlay's legend title is drawn on screen in the overlay's own colour, so a colour close to what lies behind the text makes the title unreadable. A dark window palette is one case. The title should always stay readable, and the stored overlay colour must not change.

Right now `DrawOverlayLegend` sets the pen to `ColorFromRef(entry.Color)` for each on-screen title. Nothing checks what the text sits on. The traces in the pane will go through `VisibleColour` against `m_Spectrum->BackgroundColor`, which swaps a colour that would vanish for white or black. The legend text is a different case. It is drawn on the widget itself, so the pane's background colour is the wrong thing to compare with. I read the widget's `palette().color(QPalette::Window)` instead and pack it into the 0x00BBGGRR form that `VisibleColour` expects: red in the low byte, green shifted by 8, blue by 16.

The change affects only the `!m_Printing` branch. The printed legend keeps its current path, because paper has its own rules for colour. I only swap the pen and never write back to `entry.Color`, so the saved colour is untouched. `VisibleColour` already has a table test that covers the threshold edges, for example 0x31 apart and luma 127 against 128. Checking the legend pixels on screen would depend on the palette, so I'd probably rely on that table test and on the screenshot the composite test saves.